Playing a WAV image on the SDL output converts the whole image to 16-bit stereo at the device rate before the sound starts. A long tone therefore starts late, and it costs a float copy of every channel plus a stereo copy of the result. Play can also throw if that memory runs out. Images at an unreasonable sample rate, or a bad device rate, can produce absurd frame counts. I want sounds to start as fast as a short one regardless of length, with memory use kept to one copy of the samples. Play should never throw, and rates outside the supported range should play nothing, on the silent output as well.

Today ConvertToStereo16 does all the work at once. At equal rates CopyToStereo decodes every frame into a new buffer. Otherwise Resampler builds, in its constructor, one padded float plane per channel, sized inFrames plus the tap count. Its edges hold silence or the wrapped other end. It may also build a table of up to kMaxTabulatedPhases (4096) weight sets, and then Run fills the whole output. SdlSoundOutput::Play calls this before handing the frames to the mixer, so the delay and the allocations grow with the length of the sound. They all sit on the caller's path before the switch to the new sound.

I will make the mixer hold a source of frames instead of a finished buffer, and let the resampler produce any range of output frames on request. The resampler keeps the format and the ends mode instead of planes. For each output frame it gathers its taps straight from the decoded samples into a scratch buffer. When the taps lie wholly inside the image it decodes them directly. Near the ends it uses a per-sample helper that returns silence, or wraps with a double modulo so that a sound shorter than the filter wraps several times. The scratch weights and samples are sized once in the constructor, so rendering allocates nothing. That matters because the mixer will call it under its lock on the audio thread, and that path must not allocate or free.

I keep the whole-image conversion, rewritten on the same resampler, because Start with StereoFrames still exists, and a stored source wraps those frames. For the streaming source the threshold for tabulating weights drops to 64, so that constructing it stays cheap. With more phases the weights are computed per frame by the same FillWeights, so the numbers do not depend on the choice. Whole-image conversion keeps 4096, where the table pays off. I considered converting in a background thread, but that still needs the full output buffer, and the start of the sound would race the conversion.

The converting source copies the image's samples into its own vector and points its format's samples at that copy before building the resampler. This keeps the rule that the caller's image is never read after Play returns. A guard now also requires a non-empty image, and both rates within the convertible range via IsConvertibleRate. That guard also keeps the wrap's modulo away from a zero count, and keeps output frame counts sane. The silent output should reject the same rates, so that a wait there behaves as on SDL. Mono still duplicates the left channel into the right, and other channel counts take the first and last channels.

Elsewhere, the mixer's Render has to loop within a block. It reads up to the end of the source, wraps position_ to zero when looping, and stops otherwise. It then scales only what it wrote with a new ScaleFrames and zero-fills the rest. Play becomes noexcept: building the source sits in a try, and any failure ends the current sound and plays nothing. The header comments for the mixer and the SDL output need updating to say that conversion now happens block by block as the device reads.

Tests should pin down several things. Reading a converting source in arbitrary chunks must equal ConvertToStereo16 of the same image, for both ends modes, for rate ratios on both sides of the tabulation limit, and for images shorter than the filter. Equal rates must copy exactly. Looping across a block boundary must continue seamlessly. An empty image or an out-of-range rate must give an empty result or no source, and Play must stop the current sound in that case.